Inserting the built files into a game folder can ruin the game when the disk is nearly full. The shell copy writes over the game's existing files in place, so if the new bytes do not fit, the older file is already gone and a cut-off file is left for the game to load. The warning row only says the copy failed. I want the insert to find out beforehand whether every file fits. If any does not, it should copy nothing, and the warning should say the disk is full and name the file that could not be written. The file list should still be emptied.

Right now `InsertFilesInGame` builds two zero-separated lists with `BuildPathList`, one for the source paths and one for the target paths. It hands them to `SHFileOperationA` with `FOF_MULTIDESTFILES`. Only afterwards does it look at the result and `fAnyOperationsAborted`, and on failure it adds a warning row built from `IDS_INSERT_COPY_FAILED` with the target folder. By then the harm is done. The shell overwrites each game file in place, so a full disk leaves a truncated file where a good one used to be. Checking after the fact can never prevent that. The decision has to come before the shell is called.

I'll put the arithmetic in a static `FirstTargetWithoutRoom`. It walks both lists in step and takes the free room and the cluster size as plain arguments. That lets a test pin the sums without a real full disk. Each file's size is rounded up to whole clusters. A target that already exists is also counted in clusters, and a file only needs what it adds beyond the older one's clusters. The need adds up across files, and the first target whose running total goes over the room is returned. An empty string means everything fits. A path that cannot be read counts as zero. That way a missing source is left for the shell to report as it does today, and I don't invent a disk-full cause for it.

In `InsertFilesInGame` I'll ask `GetDiskFreeSpaceExA` for the room available on the target. I'll take the cluster size from `GetDiskFreeSpaceA`, falling back to 1 if that call fails. If the free-space query itself fails, the copy goes ahead as before rather than being blocked on a guess. When a target does not fit, the row is written, `m_arrFiles` is emptied and the function returns without touching the shell. The existing failure row and the new one share the same opening text. So I'll pull it into a small `ReportCopyFailed(target, full)`. When a full-disk file is given, it appends a sentence from a string resource for a named disk-full error. That resource probably needs adding or at least checking. The old inline block in the failure branch then becomes a call to this helper with no file.

The tests need two layers. One fixes the numbers with 4 KB clusters: a 100-byte and a 9000-byte source, replacing a 3-byte and a 5000-byte file. Replacing needs exactly 4096 bytes, because the big file goes from two clusters to three, and 4095 must fail on the big file. Into an empty folder the two files need 16384 bytes, and 16383 must fail on the big file. Zero room must fail on the first file. That confirms the order of the walk and the strict "greater than room" comparison.

The other test drives `InsertFilesInGame` itself. It replaces the kernel32 `GetDiskFreeSpaceExA` import with a function reporting 100 bytes free, and inserts a 9000-byte model for the second game in model mode. It then checks three things. The file must not exist in the game's `_work\data\Anims\` folder. There must be exactly one warning row, and its text must be "Copying the built files into '<target>' failed. The disk is full; '<target>big.mdm' could not be written." Finally, the file list must be empty.